Two test suites that start veldmoor-natd each carry their own copy of a helper that reads the UDP port from the daemon's log. The copies wait different lengths of time. I want one shared helper, with a single timeout, that both tests use.

Both the natd program test and the UDP server thread test have a local PortFromLog. Each one reopens the log, looks for "listening on UDP port ", and sleeps 10 ms between attempts. One tries 500 times and the other 200, so they give up after different delays. Both skip the marker with a hard-coded offset of 22 and parse the number with std::stoi, which throws if no digits follow the marker. Both return 0 when the line never shows up, and the callers already treat 0 as failure through ASSERT_GT.

I'll add UdpPortFromNatdLog to the shared test support, declared next to WaitUntil, and build it on WaitUntil with a 5 s limit rather than keep another hand-rolled retry loop. It will take the marker length from a string_view constant instead of the literal 22, and parse with std::atoi so a bad number never throws out of a test. It keeps returning 0 on timeout, so the callers only change which function they call and drop their local copies. The two natd-driven tests should still get a positive port through the shared helper.